The decoder's record of which registers an instruction writes misses the pointer updates of string instructions such as SCAS and CMPS. A jump-table bound can then look intact after SCAS or CMPS steps the index register, and a call can look as if it preserves EDI. Writes from string instructions need to be reported in full.

Today decode_into builds gprs_written from what the disassembly library reports. For string instructions the library lists the ESI/EDI stepping for some mnemonics only, not for SCAS, CMPS, INS and OUTS. Everything downstream trusts gprs_written. The jump-table scanner therefore misses a SCAS or CMPS that steps the index after the JA, and the kept-register analysis credits a callee that runs REPNE SCASB with keeping EDI. I could special-case the missing mnemonics, but a single table mapping every string mnemonic to the pointers it addresses is clearer. Because the bits are ORed in, listing the ones the library already reports does no harm: MOVS and CMPS step both ESI and EDI, LODS and OUTS step ESI, and STOS, SCAS and INS step EDI. The REP count in ECX presumably already comes through, and the decoder tests will confirm that.

The decoder tests should pin the exact written sets for rep_movsb, repe_cmpsb, repne_scasb and rep_stosd. In the jump-table tests, scas_written_jmp and cmps_written_jmp join the cases that hide the bound. The kept-register tests should also check that a SCAS callee keeps no EDI, and that the EDI a caller reads after the call is one past the terminating byte.